The pushed-page keyboard test waits for a control to become visible by assigning to a pointer inside the condition it hands to QTRY_VERIFY. That side-effecting assignment is hard to read and likely to draw compiler or lint warnings. The wait should be rewritten so it has no side effects while still giving the test the visible widget to focus.

Right now `focused` starts as nullptr and is set inside the QTRY_VERIFY expression. That expression runs again on every retry, so each poll both looks up the child named `control` under `opened.page` and overwrites the pointer. It works, but a side effect hidden in a retried macro argument is easy to misread. An assignment used as a truth value is also a typical source of warnings about assignment in a condition.

I'll wrap the lookup in a small lambda that captures `opened` and `control`. It returns the widget only when it exists and is visible, and nullptr otherwise. QTRY_VERIFY polls that lambda, and once it passes I call it once more to get `focused`. I prefer this to relying on the parentheses already around the assignment, because they only hide the warning while keeping the side effect. Calling it a second time repeats the lookup right after the wait succeeds, so the widget should still be visible. The behaviour after that, setting focus and checking `wholeInView`, stays exactly as it is.